Training one pattern currently passes through two separately compiled steps: the forward pass, and then a backpropagation step that is the only part built in both an AVX2 and a baseline version. The forward pass gains nothing from the AVX2 build, and the processor-specific choice is made inside the per-pattern path. The whole per-pattern training step should run in the processor-specific build. Results must stay identical for every layer size and transfer function.

Right now `EntrenarPatron` calls `Propagar`, returns early unless the transfer function is `ftSigmoide` or `ftTangenteHiperbolica`, and then calls `Retropropagar`. Only `Retropropagar` carries `target_clones("avx2", "default")`. It picks `RetropropagarBloques<1>` when both `neuronasCapaOculta_` and `neuronasCapaSalida_` are `<= Carriles`, and otherwise `RetropropagarBloques<MaxBloques>`. Because the clone boundary sits at `Retropropagar`, the forward pass is not part of the AVX2 build. Each learning pattern also goes through the clone dispatch plus a call before the always-inlined block code runs. I will move `target_clones` up to `EntrenarPatron` so the entry point for one pattern is what gets cloned. I will also drop the thin non-template wrapper and make the always-inline template itself `Retropropagar<MaxB>`, called directly from `EntrenarPatron`. I am not adding a second clone layer, because that would keep the extra dispatch. Whether `Propagar` actually ends up compiled with AVX2 depends on it being inlined into `EntrenarPatron`, so I need to check that.

The class declaration has to change as well: `Retropropagar` becomes a template and `RetropropagarBloques` goes away. Any other caller of the old `Retropropagar()` also needs a look. The early return and the `<= Carriles` threshold stay exactly as they are. A test should train networks whose layers fit in one block and networks whose layers do not, and compare the weights against known values. It should also confirm that other transfer functions leave the weights untouched, and ideally run under both clones.